The memory estimate for the forward model no longer matches what the forward solve and the sensitivity computation actually hold. Sources are now solved together in groups rather than one at a time. The unit-conductivity system and per-cell sensitivity data are also kept, and none of this is counted. The estimate therefore comes out too low, so a large survey can be accepted and then run out of memory. The estimate should cover these costs again.

Today `memoryNeeded` sizes a wavenumber's system as one set of triplets, three copies of the matrix, the factor with its diagonal and orderings, and three vectors of `nodes` doubles for the primary, right-hand and solution fields of a single source. `solveWavenumber` now fills `n × count` matrices for a whole block of up to `kSourceBlock` sources, so each of those vectors becomes a block of columns. An adjoint block comes with them, which makes four blocks of `block * nodes` doubles. The block is `min(kSourceBlock, max(sources, 1))`. I clamp it because charging the full block size when there are only a few sources would overstate the cost, and with zero sources I still count one column so the system term never falls to nothing. The unit-conductivity matrix `A1` is assembled next to `A`. That doubles the triplets, and I count four matrix copies instead of three. I could charge every source's dense fields as one matrix instead, but that would overstate the cost badly, since the block exists precisely to bound this memory.

The Jacobian term also needs the per-parameter data the sensitivities keep: a 4 × 4 matrix of doubles at every wavenumber, plus four ints per cell. The ints are probably the cell's corner nodes, which is worth confirming against the sensitivity code. The field and row terms stay as they are. A test should check that the estimate grows with the source count only up to the block size in the system term. It should give the same system term for zero sources as for one. It should also never drop below the old figure for the same mesh.